The extraction tool repeats the same small loops in several places. One copies a cell's corner coordinates into arrays for the element library. Another filters a caller's cell-ID list down to valid solid cells. Each copy can drift from the others, so one shared definition of each is wanted, with behaviour left unchanged.

Right now, CellShapeValues and PointInCell each walk c.pNode[1..nNode]. For each node they read m_pNode and write x, y and z into X, Y and Z at index k-1, the zero-based form the element library expects. Both then pass those arrays on: one to GetShapeFunction, the other to LocatePoint. AssignNearestCells and AssignContainingCells each clear m_rayCells and push back every cellIds[k] for k from 1 to nCellIds that falls within 1..m_nInnerCell, skipping the loop when the list is null. These are exact duplicates. I pull each into a private const-correct helper on CExtractToolData and declare both next to CellShapeValues. I keep the callers' fixed arrays of kMaxCellNodes, and I keep the shared m_rayCells buffer rather than returning a fresh vector, because AssignNearestCells reuses that buffer across calls to avoid allocating. The callers now only read the list, so they bind it as a const reference.

The edge cases need to stay as they are. A null cellIds gives an empty list. IDs of 0 or above m_nInnerCell are dropped while list order is kept. Nodes are one-based in and zero-based out. Tests should pin these down and check that the nearest-cell, containing-cell and shape-value results come out unchanged.